The fuzz harness that feeds arbitrary unit replies through the in-memory line only ever exercises whole-image programming. The flash tool is gaining a mode that programs only the sectors that differ from the image. That mode has its own exchanges, checksum comparisons and fallback, and it should face the same hostile replies. Its result should be checked the same way: success only when the final verify reply carried the expected checksum.

Today the PROGRAM case of the harness calls program() with no argument. That function enters boot mode and runs program_flash(). When that succeeds, it checks that the line ended with the CMD_VERIFY_FLASH frame and that the reply carried the expected checksum. The new program_changed_flash(change_report&) reports the same results as program_flash. Its header says a failed step or a differing final checksum makes it run program_flash at once. So the last frame on success should still be the verify command, and the existing checks after a successful call can stay as they are, for both paths. I make program take a bool only_changed and choose between the two calls. The change_report is just a local, filled and then ignored.

To choose the mode I reuse the input's second byte the way ADDRESS already does: data[1] & 0x80. That way the operation selector stays data[0] % OPERATIONS and existing corpus entries keep their meaning for the low bits. A separate operation entry is the alternative, but it would shift OPERATIONS and reshuffle the corpus. The header comment needs to mention programming whole or only what changed. The harness should pin down that whenever the changed-only path reports success, the verify frame ends the exchange and its checksum matches. That check also covers the case where the fallback to the whole plan ran.